On the cheques tab, the correction and delete commands follow only the row selection. A clerk whose role may not correct or delete cheques can still see those buttons light up, and can reach the commands by Enter, Delete or a double click. The server then refuses them. These commands should stay off for such a role whatever is selected, and they should follow the selection again once the role allows them.

Deleting a realised cheque that belongs to a series also needs a clear path. The clerk should get one plain yes/no question offering the series' unrealised cheques. Declining it should end in a refusal that says why.

The cheques tab enables its buttons from the selection. Correction, BitBtn12, goes on for a single row and off for several. Deletion, BitBtn11, goes on for any selection. BitBtn10 stays enabled. The keyboard and the mouse are a second way in: Enter and a double click on a row probably lead to correction, and Delete to deletion. Nothing I can rely on makes these paths look at what the clerk's role allows. A server test that walks each role through what its window offers assumes the window offers only what the role permits. So the window has to learn the permissions, not just the selection.

My plan is that the tab takes an Ovlascenja value through PrimeniOvlascenja. The flags korekcijaCekova and brisanjeCekova are folded into every enable decision, and the same flags guard the Enter, Delete and double-click handlers. I could hide the buttons instead, but a disabled button with the same meaning is simpler and keeps the layout steady. Checking the role only inside the click handlers would still leave lit buttons that do nothing, which is the confusing part. Applying the permissions a second time has to restore the selection-driven behaviour. Otherwise a default Ovlascenja would leave the buttons stuck.

The test puts two cheques on the tab and turns both permissions off. It walks through one row, two rows, and the other single row, and each time correction and deletion stay disabled while BitBtn10 stays enabled. Then it sets the current index to a row, presses Return and Delete, and double-clicks a cell. The scripted prompts must record nothing, which proves no dialog was even opened. Last, it applies default permissions and checks that correction is off for two rows and on for one again. That pins the "follows the selection as before" part.

The second concern is deleting inside a series. When the selected cheque is realised and belongs to a series, deletion should not go through for it. The rest of its series should be offered instead, as a single question, not a three-way choice. I am adding this to the existing series test, after the earlier series cleanup. I create a series of three with prvoDospece ten days out, mark R1 as realised, hide realised cheques and reload, then check that the list shows R3, R2, R1.

One subtlety: R1 still shows even though realised cheques are hidden. That is probably because its due date lies in the future, so I assert the list explicitly before relying on row 2. The scripted answers are true and then false. The second question must read "Ček je 1/3 serije čekova i ne može se obrisati. Obrisati nerealizovane čekove serije (2)?". No "choice" prompt may appear. The error must be the existing realised refusal naming R1, and nothing may be deleted. With true and true, only R1 is left. Afterwards the test clears cekovi and cekovi_serije and restores the Realizovani filter, so the rest of the test sees the state it expects.

Elsewhere, izmeniCek now takes the reading the list held, so the tab's correction must pass the loaded record along. I need to check that path when I wire the flags. A long string constant in the history test also gets rewrapped; the text itself stays the same.